The halftoning job reads the print-resolution boundary distance field only to tell inside voxels from outside ones. Holding that full float field at print resolution costs far more memory than the job needs. The constant-grids step is moving to keep just a boolean inside mask at that resolution. The halftoning tests still build, copy and inspect the float field, so they no longer match what the job consumes. They need to follow the mask. They should also still hold when one of the two boundary grids is absent, and still check that the boundary data is released after a run or a cancel.

Right now `CopyFields` shares the coarse `distanceField` and deep-copies `distanceFieldBoundary` by dereferencing it unconditionally. Several tests read that float grid directly. `FixedRatiosLabelTheInsideLikeThePerVoxelPath` counts voxels whose distance is at or below zero over the active bounding box. `SmallObjectTakesItsLabelsFromTheWholeRankTiles` takes its wrap-around box from the float field. The half-and-half and cancel tests assert that `distanceFieldBoundary` is gone afterwards. Meanwhile the halftoner's `Operator` now builds its `boundaryAccessor` from `distanceFieldBoundaryInside`, a `BoolGrid`. The constant-grids job, at the print voxel size, is expected to leave `distanceFieldBoundary` null and fill only the mask.

That breaks `CopyFields` outright. Dereferencing a null float grid crashes before any assertion runs. I make the copy null-safe: deep-copy each boundary grid only if it exists, and carry both over. I keep both rather than switching to the mask alone because another test turns on `libraryConversion`, which is described as keeping the print-resolution distances. So a `ConstantGrids` may carry the float field, the mask, or possibly both, and the helper shouldn't assume which. The coarse `distanceField` stays shared exactly as before.

For the inside count, I count mask values over the mask's own active bounding box instead of comparing distances against zero. A separate test pins the mask to the field's topology and transform, true exactly where the field is at or below zero, tiles included. So this count should equal the old one. Walking the bounding box through an accessor still picks up tile values, which matters because large interiors are stored as tiles. The wrap-around test takes its box from the mask for the same reason. The equal topology means the x and y wrap assertions and the negative-z assertion keep meaning what they meant.

The half-and-half test checks after a completed run that the boundary data has been dropped while the coarse field stays. I widen that check to require both the float field and the mask to be absent. Checking only the old name would pass trivially now that it is not set at the print voxel size. The canceled-run test similarly checks that `distanceFieldBoundaryInside` is absent after cancellation, alongside keeping the previous label grid. Whether the cancel path should also clear the float field is something I'd want to look at in the job itself. The test as written only pins the mask.

The tests should pin down several things. A fixed ratio labels exactly the voxels the mask marks inside, matching the per-voxel path for one, two and three materials. The small object's labels still come from whole rank tiles across a 256 wrap. A completed or canceled run leaves the mask released, and the previous label grid survives a cancel. Since `CopyFields` now copies whatever grids exist, the same fixtures work whichever way the constant grids were built.

While editing, I also reflow the `Settings(3, …PositionRatios…)` call so it breaks after the `=` rather than mid-argument. That changes no behaviour. The halftoner's own switch to the bool accessor belongs in its source. The matching constant-grids and distance-field-builder tests, including the templated `interiorVoxels` helper that now accepts a bool grid, change alongside this file.